When the recognizer decides whether an unnamed part lies beyond the atom table, it builds the tetrahedra of the triangulation dual to a single special spine. Today it does this by computing a text iso signature and decoding it again. That round trip is wasteful, and the spine is not checked to be special before the attempt. The dual tetrahedra should come straight from the spine, only for spines that really are special, without leaving stale per-tetrahedron data behind.

Inside HasPartToSearchFor, wholeTetrahedra_ is filled only when whole_ is one spine (Next() is null) with at most kMostCoveredTetrahedra vertices. It fills it by having TIsoSignature compute a string and DecodeIsoSignature parse it back. It clears the tetrahedra when the string is empty or decoding fails. Nothing confirms the spine is special first, though the comment says it expects one. I plan to add a whole_->IsSpecial(1) != 0 guard. Then I will build a TDetailsDescription from the spine and turn it into tetrahedra with TetrahedraFromDetails. This skips encoding to a string and decoding it again. If FromSpine returns 0 or the conversion fails, the tetrahedra are cleared as before.

The details are allocated while a TWorkHeapScope is active, so each tetrahedron's detail pointer would dangle once the scope ends. I will null every At(t).detail before returning. That is probably fine, since UnnamedPartIsBeyondAtomTable should only need the combinatorics, but I still need to check that. The iso-signature include goes and the details, heap-scope and triangulation-details headers come in. A test should show that a non-special spine leaves wholeTetrahedra_ empty. It should show that a small special spine yields the same tetrahedra count and gluings the old signature path produced. It should also show that no detail pointer survives after the call.